Every music test file carries its own copy of the same setup: it clears the song model, starts the synth at 44100, and copies song text before parsing, because the parser edits its input. The song rejection tests also repeat one near-identical assertion per line. These copies can drift apart without anyone noticing, and the rejection cases are hard to scan. I want all music tests to share one definition of this setup and to write their case lists as compact tables. Coverage and behaviour must stay exactly as they are now.

This rejection test file defines its own `fresh_model`, which calls `song_model_clear` and then `synth_init(44100)`. It also defines its own `parse`, which copies the string into a null-terminated `std::vector<char>` before handing it to `song_parse`. The parser test file defines the same two helpers, plus `pattern_entries` and `track_entries`. The embedded song, golden hash, render tool and mixer tests open-code the same clear-and-init sequence, and several of them also copy `embedded_song_text` by hand. I will move these into one shared test support header. Each file then includes that header in place of the separate `music/mixer.h`, `music/song_model.h`, `music/song_parser.h` and `music/synth.h` includes. The header has to pull in whatever those tests used, so it probably needs the embedded song header as well. I still need to check that it covers every symbol the files touch.

Once the helpers are shared, this file can drop its local copies of `fresh_model` and `parse` and keep only `expect_rejected_at`. Its comment is also wrong: it says the song is parsed "after a valid prologue", but the function simply resets the model and parses the given text. I'll reword it to say the song is parsed into a fresh model.

The second goal is readability. `TooManyEntries` and `VolumeOrSlideWithoutArgument` both expect a rejection on line 1, so I'll merge them into one test that loops over the songs. That list mixes `std::string` expressions with bare literals, so the literals must be wrapped in `std::string` to give the braced list a single element type. `NumbersBeyondThirtyTwoBits` needs a different line number per case, so it becomes an array of `std::pair<const char*, int>` walked with a structured binding. That requires `<utility>`. `InstrumentLengths` always prepends `bpm:125\n` and expects line 2, so only the instrument lines vary. The final accepted parse becomes the literal `bpm:125\ni2:sini,2,0,0,33554429,0`, which is the same text as before. In the offending-line test, the hand-built vector slices become calls to `pattern_entries` and `track_entries`, with the same expected contents.

A plain loop might seem to lose the failure location, since every iteration reports the same source line. But `expect_rejected_at` already streams the song text into its `EXPECT_EQ`, so a failure still names the case. I'll check that the line-number assertion inside it also carries the song text. Checks outside the loops must stay in their current order and keep their state. For example, the `sample_length[2]`, `sample_length[1]` and `sample[1]` assertions still follow the accepted `i2` parse, without a model reset in between.

Elsewhere, the parser tests lose their anonymous-namespace helpers. The embedded song fixture, golden hash render and render tool switch to the shared reset and an embedded-song parse helper. The render loops there move to a shared buffer-playing helper that passes each callback buffer to a lambda. In the render tool, the buffer count is rounded up from the frame count, and the stream is then trimmed as before. The mixer fixture uses the shared reset. The golden hash file needs its GCC `-Wmismatched-new-delete` suppression around the replacement `operator delete` definitions, probably because inlining now pairs them with the counting `operator new`.

None of this should change what is tested. Every rejection case and expected line number has to survive the conversion to tables. That means 5 cases at line 1, the 6 thirty-two-bit cases with their individual lines, and 9 instrument cases at line 2. The accepted boundary values must still be asserted. The suite should pass unchanged, and a wrong line number in a table entry should still fail with the song text in the message.